The panel and stall benchmarks in korvane-bench each carry their own copy of the code that forces the offscreen Qt platform and filters out the "propagateSizeHints" noise. The copies can drift apart. Both benchmarks should get this behaviour from one shared place, and the output should stay the same.

Right now benchPanel sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then installs a message handler that drops debug messages and anything containing "propagateSizeHints", and passes everything else to the previous handler, which it keeps in a function-local static. benchStall has the same block, almost word for word, and it has already lost the explanatory comment. The logic belongs beside the application fixture header that both benchmarks use, because that header already describes the headless app a panel needs. So I'm moving it into an inline function there. The header needs QLatin1String and QtGlobal included.

The static previous handler stays inside the inline function, so it is still captured once per process. The captureless lambda can still read it. A second call would install the filter again, and that is harmless. The call has to come before the QApplication is constructed, and both call sites already do it at that point. A test should check that the platform is offscreen, that an explicitly set QT_QPA_PLATFORM is respected, and that warnings without "propagateSizeHints" still get through.